RWThreadImp code locks and unlocks its monitor by reaching into the raw mutex everywhere: it builds RWMutexLock guards around monitor() and calls monitor().release() directly. This spreads knowledge of the monitor's concrete mutex type across the thread implementation and makes it hard to change or instrument monitor locking in one place. Every monitor acquire and release in this code should go through the object's own monitor interface, with locking behaviour unchanged.

Right now runOnThisThread, the cancellation branch, the final finishRun path and terminate each build an RWMutexLock::LockGuard straight on monitor(). beforeRun and afterRun call monitor().release() before registering or deregistering the thread with manager.body(). The comment in beforeRun says registration takes a reference, which needs the monitor, so the monitor has to be dropped around those calls. This works, but every site depends on monitor() returning that specific mutex type with that specific guard. I want the object to own that detail. The guards become a scoped guard built from the object itself, MonitorGuard(*this), and the explicit unlocks become releaseMonitor(). These probably already exist on the monitor base class or need adding there, so I still need to look at that header and add or adjust them.

The risk is changing semantics by accident. The scoped guard has to acquire on construction and release at scope exit exactly as LockGuard does. releaseMonitor has to be a plain unlock, the same as release(), because beforeRun and afterRun presumably re-acquire after the manager call, in the parts of those functions I still need to check. The cancellation path, guarded by the terminating flag, must keep taking the lock before finishRun. Tests should pin that terminate returns false before threadIdValid is set, that normal and cancelled runs still report kNormal and kCanceled outcomes, and that registration and deregistration still succeed without deadlocking on the monitor.